Several source files no longer match the project's formatter settings, so running the formatter over the tree rewrites them. In this file the terrain rule table, the neighbour-write comments and a clamping log call all come out differently, and other files with log calls, string concatenations and tests change too. Every later edit to these files then drags in unrelated whitespace churn and muddies review. The tree should be brought fully in line with the formatter's current output, with no change in behaviour, rule order, values or log text.

I'm not changing any logic here. I'm bringing the file in line with what the formatter now produces. The `rules` array holds 34 `Rule` entries, each a four-slot neighbour pattern plus a result code. Right now it is laid out three entries per line. The `neighbourWrites` rows carry trailing comments set off by two spaces. The clamp message in `genMapTileBall` is broken after the `+` that comes before the second `std::to_string`. The formatter wants something else in all three places. It probably has a wider column limit now, and it puts a single space before trailing comments.

The cause is a mismatch between the checked-in layout and the formatter settings. The other files show the same thing. Long `tools::log` concatenations get rewrapped. Operators move from the start of a continuation line to the end of the previous one. Short enum-like `default:` cases collapse onto one line. An empty constructor body becomes `{}`. So this is a tree-wide pass and not a one-off edit. I'll run the formatter over every affected file instead of tweaking lines by hand, so the result is exactly what the tool would produce and stays stable on the next run.

I considered wrapping the `rules` table in formatter-off guards to keep a hand-chosen layout, but I'm rejecting that. The formatter's new layout packs four entries per line. That lines up with the table's own structure. The four diagonal corners sit on one line, the four edge corners on the next, and the eight steep-step entries take two lines. Rules 16 to 19, the ones `firstRewritingRule` marks as rewriting neighbours, land together on one line, followed by the four corner-neighbour rules. The grid now reads the way the comment above the table describes it, so an exemption would buy nothing.

The main risk is that a reflow of a dense initializer quietly drops, duplicates or reorders an entry. Order is load-bearing here. Rule indices are compared against `firstRewritingRule`, and `neighbourWrites` has four rows that probably map one-to-one onto rules 16 through 19, so a shifted entry would pair a pattern with the wrong write. After formatting I'll check three things. The array still declares and fills exactly 34 entries. The sequence of patterns and result codes matches the old one item by item. The four `neighbourWrites` rows keep their dx, dy and code values, with only the comment spacing changed. The log call must keep the same message pieces in the same order, so the clamped-radius text is byte-for-byte unchanged.

Nothing else in this file needs to change. Across the project, every file the formatter touches should be included in the same pass. That way a later formatter run finds nothing left to do. Any format check the project runs should also pass cleanly. The test files are reformatted as well, and their expected strings, such as the lifecycle call list and the image JSON built in the jet flame fixture, must stay the same apart from line breaks.

For verification, the existing test suite should pass untouched, since behaviour is identical. The strongest check for this file is that the terrain tests exercising the rule matching and the neighbour rewrites still produce the same tile codes. Running the formatter a second time should leave the tree unchanged, which pins down that the layout is what the tool wants and won't churn again.